The shipped sample project is meant to show off what arranging names achieves, yet nothing verifies that its line maps are actually free of name collisions. A regression test is wanted that fails, naming each offending collision, whenever any sample map has a name touching something.

This test file already opens the sample project through SampleProject and checks each line map against its shipped image, comparing sizes. The new name-arranging code in arrangenames.h offers FindMapNameCollisions, which reports a map's colliding names without changing anything. The sample is the showcase for arranging names, so I want a test that walks every row of cdsLineMaps, takes its ID, and asks for collisions. I include the arrangenames header next to the other linemap headers.

I could call ArrangeNames on each map and check that nothing remains colliding afterwards, but that would rewrite rows and files and would only show that arranging works. It would not show that the shipped sample is clean. The read-only search is the right tool here. A map that cannot be read should fail the test, so I verify the Result's ok. The first collision becomes a QFAIL carrying DescribeNameCollision's text, which tells the maintainer exactly which name to fix in the sample.